The glintara GStreamer element only ever puts out 640-pixel-wide pictures. It gives a 640x640 kaleidoscope or a 640x480 capture frame, and it refuses negotiation for anything else. A pipeline that wants a smaller preview or a larger render has to scale afterwards, which loses quality or wastes work. The element should serve the other square canvas sizes the renderer supports, N by N for the kaleidoscope and N by 3N/4 for the capture picture. A downstream that asks for a size should get it. A downstream that asks for nothing should still get 640 as today.

Today the element's caps code knows one size per picture. `outputStructureFor` asks `pictureSize(picture)` for the fixed size. `transformCaps` merges that single structure for each sink-side input structure. `setInfo` accepts the output only if it equals one of the two fixed sizes, and otherwise errors with "glintara puts out 640x640 or 640x480 only". The source pad template hardcodes width 640 and height { 640, 480 }. The enum descriptions also say 640x640 and 640x480. Every place a size is decided has to learn about a side N.

The renderer side presumably already has a notion of canvas side: `isCanvasSide`, `kDefaultCanvasSide`, `kSmallestCanvasSide`, `kLargestCanvasSide`, and a `pictureSize` that takes a side. The filter needs a `setCanvasSide` to rebuild itself for a new side. I'll use those rather than invent ranges here. The sides are multiples of 8 from 128 to 4096, per the message I'll write.

For the sink-to-source direction, I could describe outputs with an int range for width and a height tied to it. Caps can't express "height equals width" or "height is 3/4 of width" with ranges, though. So I'll enumerate one fixed structure per valid side. The default side goes first, so a downstream with no preference fixates on 640 and current behaviour holds. That means several hundred structures per input structure. I'll append them with `gst_caps_append` instead of merging, because merging would do needless subset checks and could reorder or drop the default-first preference. The source-to-sink direction stays as it was.

The pad template can't list every side, so it becomes width [128, 4096] and height [96, 4096]. That is a looser superset, and `setInfo` does the exact check. In `setInfo` I first require `isCanvasSide(out.width)` and a live filter. Then I match the out size against each picture at that side, record the negotiated picture, and call `setCanvasSide`. If the renderer throws while resizing, that should become an element error under RESOURCE/FAILED and return FALSE, not escape a C callback. If nothing matches, the error text now describes the NxN and N x 3N/4 rule.

One edge case is the missing filter. If `state.filter` is null, I fall through to the negotiation error rather than dereferencing it. That case probably only arises if setup failed earlier, so I should check where the filter gets created. Another edge case is a height that fits one picture but with a width that is not a multiple of 8, say 644. `isCanvasSide` rejects it before the loop. Sides not divisible by 4 can't occur for the capture height, since every side is a multiple of 8.

Tests should check that gst-inspect now shows the width range "[ 128, 4096 ]". They should check that the feed test, given downstream caps asking for a non-default square side, produces bytes identical to the render tool run with a matching size option. With no caps asked, output should stay at 640. The test camera and the render tool need to take the side from the shared sizes rather than literal 640/480.